The header comment on `apply` leaves the edge cases open. It does not say what happens to a null image, to strength 0, or to a quarter turn of a non-square picture. Nor does it cover out-of-range or missing parameters, whether results repeat for the same settings, which thread runs `progress`, or running out of memory. Callers need this written down so they can rely on it.

Today the comment on `apply` covers the length scale and how `progress` can stop the work. It also says unknown ids come back unchanged and that the work is split in bands. It says nothing about the other edge cases. I am writing down what `apply` should promise. A null image comes back as it is. Strength 0 returns the input converted to Format_RGB32 straight away. A quarter turn of a non-square picture has nothing of the same size to blend with, so any strength above 0 gives the turned picture. Values outside a parameter's range are held at the nearest end, and missing or non-finite values take the default. Results are deterministic, and for "add-noise" its "seed" parameter picks the pattern. `progress` runs only on the calling thread, with rising percentages ending at 100. A failed allocation yields a null QImage. I also tidy the comment spacing in ParamSpec.

These lines are a contract, so the implementation still needs a look to check it really keeps each promise, especially the clamping, the seed and the progress thread. Tests should cover each of these points, including two runs of "add-noise" giving identical results.